The NSU KV7 tests set host parameters with bare numeric codes: 90 for the physical branch, 219 for the ignored KV7 operations, and 221 for the operations that get their own key table. A reader has to look up each number to know what a test is configuring, and a mistyped code would quietly set the wrong parameter. The tests should name these parameters in a readable way that matches how production code reads them, while keeping the same values and the same test behaviour. The same cleanup is happening across the other tests that set host parameters.

Right now these tests call Host_SetParametro with magic integers. In KeyTextsAndTables, 219 gets "1018,1021" and 221 gets "1021", and then both are changed before a second TClass_NSU_KV7 is built. OnePendencyPerKey sets 90 to "7" and clears 219 and 221. Later it sets 219 to "1021" to build an instance that ignores the operation, then clears 219 again. CustomerNSULivesInItsRow clears 219. The numbers say nothing about what they mean. Only a note in a sibling test ("read when the service is created") hints that the values matter because the constructor captures them.

The reason for the change is that production code is moving to named accessors. The TClass_NSU_KV7 constructor now reads the filial through ParametrosHost::FilialFisica(). It reads the ignored and own-table operations through ParametrosHost::Texto with ParametroHost::OperacoesKV7Ignoradas and OperacoesKV7TabelaPropria. isIntegracaoKV7Ativa uses ParametrosHost::Ligado. If the tests keep writing by number while the code reads by name, the link between them is hidden. The tests should write through the same named entry point, ParametrosHost::Definir with the matching ParametroHost enumerator. Then it is obvious that the test sets exactly what the constructor reads.

I could have kept Host_SetParametro and added local named constants in the test file. That would duplicate the mapping that now lives in one place, and it would not follow the pattern the other test files are taking up: the log tests, the chave tests, the rastreabilidade fixture, the lote fixture and the transfer benchmark. Using Definir everywhere keeps a single source of truth for codes. I only need to add the framework/ParametrosHost.h include. I am keeping dk_cmyf.h, since the file probably still uses other things from it. That is worth checking rather than assuming.

The values have to stay exactly as they are, including empty strings. Clearing 219 and 221 with "" is what makes the later instances ignore nothing and use the default table. The filial "7" has to stay a string so that Definir is used the same way it is for FilialFisica elsewhere. The ordering matters too. Each parameter must be set before the TClass_NSU_KV7 instance is built, because the constructor copies the values into filial_, ignoradas_ and tabelasProprias_. Changing them afterwards would not affect an instance that already exists. The reset at the end of OnePendencyPerKey has to stay, so the ignored list does not leak into later tests.

The existing assertions already pin down the behaviour. Operation 20 is ignored and mapped to nsu_to_key_1021 under "1018,1021"/"1021". Operation 19 is neither ignored nor remapped. Under "102" operation 20 is not ignored. With an ignoring instance, AddPendence adds no row to nsu_to_key and leaves the status empty. These should pass unchanged. Together they show that the named enumerators map to the same underlying parameters the constructor reads.